School tours in the household driver never come back as escorted by an adult: the test still assumes a parent cannot drive the child. Now that a household adult can take a child to school, school tour modes should allow that escorted mode and still respect the distance bound.

For each person with a school tour on the generated region, the test looks up the home-to-school distance and checks both tour legs. It allows only modes 2, 5 and 6, and rejects mode 2 when the distance is over 10. Its comment says why mode 4 is absent: nobody drives a vehicle yet. Once the model lets an adult of the household's school episode escort the child, mode 4 is a legitimate outcome, and this expectation would fail on correct output.

I widen the allowed set to include 4 and rewrite the comment to say what 4 now means. I keep the distance rule untouched, because an escorted child over 10 must still never get mode 2. The escort logic itself lives elsewhere, and I still need to check that it really assigns 4 only when such an adult exists. The test then pins that school modes stay within {2, 4, 5, 6} on both legs, with the long-distance exclusion.